The builder benchmark compares the scan-and-key rebuild against adding files directly, at several tree sizes, and fails when the ratio goes over its limit or is not flat across sizes. Small trees finish quickly, so each small-size run is short. On a shared machine, a short run's median then depends on how much processor time it happens to get. That can break the flatness check or push a ratio over the limit for reasons that have nothing to do with the work done. Small sizes should be measured over enough time that their medians are as steady as those of large trees. The output should say how many rounds each size ran.

Right now `main` passes the same `runs` count to `bench::alternate` for every size. Each round times one `buildOnce` and one `addOnce`, and both go through `timedCpu`. At small file counts a round is short, so a momentary dip in the share of the machine the process gets weighs heavily on the median of a few rounds. The flatness limit compares the largest ratio against the smallest, so one noisy small size can fail the whole run. The processor time shown beside the elapsed times already makes this visible, but the limits are judged on elapsed time.

I'll add a small helper, `roundsFor(runs, files)`. It scales the count by 100000 / files, clamps that factor between 1 and 5, and never returns fewer than `runs`. The result is that a small size spends about as long in total as a 100,000-file tree, capped at 5× so the tiny sizes don't take forever. Sizes of 100,000 and above keep exactly `runs` rounds. I guard `files > 0` so the division can't fault. Integer division is fine here, because the result only needs to be roughly right.

I'm not changing the limits or the medians, since loosening them would hide real regressions. Lengthening the measurement attacks the noise directly. The heading printed for each way should show the round count next to the load average, so that a reader can tell why small sizes took longer. The opening comment also gets a sentence saying this. The `r` counter builds the run and add directory names and advances once per round, so it naturally covers the extra rounds. Whether `bench::alternate` handles larger counts with its warm-ups still needs a look. A check worth pinning down: for a `runs` of 3, sizes of 10,000 and 50,000 files give 15 and 6 rounds, 100,000 files gives 3, and 0 files gives 3.